The DirectSound loopback tests carry code that no assertion uses. For every counter frame they work out the most common distance between leaving and coming back, only to report it as a round-trip property. A one-use streaming helper also hides the start/wait/close sequence from the test that runs it. Because of this the file pulls in extra headers and a chrono literal namespace. I want these tests trimmed to what they actually check: counter frames arriving, in order, on the configured channels. The checks that matter should stay exactly as strict, and the file should be easier to read and maintain.

Right now `checkCounter` does two jobs. It counts frames that `arrived`, were `wrong`, or `followed` their predecessor. It also fills a `std::map` keyed by `i - k` and then scans that map for the most frequent key, which it stores in `CounterCheck::delay`. The only use of `delay` I can find in this file is `RecordProperty("round_trip_frames", ...)` at the end of each configuration in `StreamsBringTheSignalBackOnTheConfiguredChannels`. That is a report, not an expectation. So the map, the `std::tie` scan, and the `<map>` and `<tuple>` includes exist only to produce a number nobody asserts on.

I'll drop the `delay` field, the map and the scan, and leave the counting loop alone. `arrived`, `wrong`, `followed` and `previous` keep exactly the same logic, so every assertion built on them stays as strict as it is today. If someone later wants the round-trip latency measured, it should come back as a real expectation with a bound. A hidden property is not the place for it.

The `stream` helper has a single caller, so I'll inline its start, wait-until-full and close into the test. Keeping it would save nothing. Inlining also puts `ASSERT_TRUE(driver.start())` in the test body itself, where a fatal failure returns from the test rather than only from a helper. The failure message on the wait gets shorter: it keeps the recorded block count and `deviceLost()`, which are the facts that explain a recorder that never fills. The checks that follow stay the same: `isStreaming()` false after close, the frame count equal to the block, and the single recording thread.

In `AServerThatDiesEndsStreaming`, the only user of `std::chrono_literals` is `20s`. I'll write `std::chrono::seconds(20)` instead and drop the using-directive. The timeout stays twenty seconds, and the "stop or close hangs" message stays too. Once `<chrono>` is no longer included directly, the name has to come from somewhere else. `<future>` is probably enough, and the shared test support header still includes `<chrono>`. I still need to compile to confirm this rather than assume it. `<algorithm>`, `<atomic>`, `<cmath>`, `<future>`, `<optional>`, `<thread>` and `<vector>` are still used, so they stay.

No behaviour of the driver changes here, so no new test is needed. What the tests must keep pinning down is the following. Every counter value that arrives is the one after its predecessor, with nothing foreign in between. The channel outside the counter holds only -1 or 0. The buffer-size, half-size and buffer-size-in-bytes expectations (`4 * c.block` and `8 * c.block`) still hold. After a dead server, `close()` returns within the timeout and leaves the driver closed. The shared support header is being trimmed at the same time, with the ASIO registry moving next to the ASIO tests. This file relies on `hosttest::eventually` and `testsupport::JackServer`, so I need to check that both are still reachable after that move.